Text typed into the code viewer disappears without warning when the main window closes: nothing asks whether to keep the edits. There is a related slip: toggling the "no change" option can enable the Save button even when no snippet is shown, so there is nothing for it to save to. Before closing, the user should be asked whether to save, discard, or go back. Going back, or a save the library refuses, must leave the window open with the typed text intact. This matters because the viewer is where people write code, and losing it silently destroys work.

Right now frmSnippary::closeEvent calls Form_Unload when the form has not already unloaded, then accepts the event. Nothing checks whether txtCod holds changes that cmdSaveCont has not written. The Save button is the only path from the viewer to the library, so a close with unsaved text drops it. In mnuOpt_Click, case 2 flips lNoChange and sets cmdSaveCont enabled whenever lNoChange != 1. It never asks whether a snippet is shown. With nothing clicked, Save becomes live and would have no target row.

For the close, a plain Yes/No question is not enough. "Save?" has three honest answers: save, throw away, or "wait, I didn't mean to close." QtPrompts::MsgBox only offers OkOnly or YesNo today, and Escape maps to No. For a close prompt that would be the wrong default, because No discards. I'll add a YesNoCancel button set and a Cancel answer. Yes stays the default, and Escape or the close box gives Cancel for the three-button case, the answer that changes nothing. YesNo keeps No on Escape, so existing callers behave as before. The Prompts interface and the test double both need to know about Cancel. The fake must be able to script it and report it in Unexpected and Pending like any other answer.

In closeEvent I'll check first, ahead of Form_Unload, through one helper, SaveOrDropEdits. It returns false when the user cancels or when a save fails, and in that case the event is ignored and the window stays up with the text. It returns true when there is nothing pending, when the user says No, or when the save succeeds. I keep it as a helper rather than inline because picking another snippet or refreshing the list has the same problem. Those paths will probably want the same guard, and one function keeps the wording and the failure handling consistent. The unloaded check has to come first, so a second close after unloading does not prompt again.

For the Save button, I'll tie its enabled state in mnuOpt_Click to both lNoChange and shownId. Toggling the option with an empty viewer then leaves it off. Whatever tells "pending edits" apart from "nothing to save" should probably use the same condition, so a stray enabled button never makes the close prompt appear for nothing.

The list and viewer tests in tst_window cover a lot: listAndViewer, saveAndChangeFailures, searchAndSort, and their Seed and Names helpers. They are about to grow with the edit-guard cases. I'd rather give them their own test file than let tst_window keep swelling. So I'll take them out of tst_window, along with the snippetlistmodel include that only Names used, and carry them over unchanged. That includes the 3260 save-failure case where a concurrent transaction blocks the write and the text survives. tst_window keeps loading, categories, pages and layout.

The new tests should pin down several cases. With edits pending, closing on Yes saves and closes, No closes without writing, and Cancel leaves the window visible with txtCod unchanged. A save refused by the library, using the same other-connection transaction trick, reports the error and keeps the window open. Closing with no edits asks nothing. Flipping option 2 with no snippet shown must leave cmdSaveCont disabled.